Several test data tables carry QTest::newRow rows that are wrapped by hand, and the wrapping is uneven. Some lines run past the project's column limit, while others break where a formatter would not. The tests should be laid out the way the project's automatic formatter lays them out, so that running the formatter over them changes nothing. Nothing the tests check should change.

In this file, the data function lists rows as QTest::newRow(name) followed by a chain of QByteArray operands. Three rows ("allowed neither true nor false", "one name twice in the same cells", and "nested too deeply") continue onto a second line aligned under the first "<<". That does not match what the formatter produces at the current column limit. When the tag and the whole operand chain cannot share one line, the formatter wants to break after newRow(...) and put the whole chain on one indented continuation line. Those rows get that layout. Rows that already fit on one line stay as they are. I am not changing any strings, including the one built with QByteArray(32, '[') and QByteArray(32, ']'), and not the order of the operands.

The other test files have the same drift: over-long rows, a hand-split QCOMPARE around a count_if lambda, and a long startPower literal. So I am reformatting them all in one pass instead of file by file. This changes whitespace only, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.